When the high score file is damaged or another copy of the game changed it meanwhile, the high scores window doesn't say so. A new name may be stored at the wrong row or silently lost. Players should be told what was found, whether their entry was stored, and where any damaged file was kept.

Today confirm() calls storeHighScoreName and gets back only a WriteResult. It either highlights the row, or greys it, forgets the entry and shows "Not saved". readHighScoreFile in Program returns nothing, so when the setup window opens High Scores, any problem with the file is dropped. The store routine is changing to report a status, a possibly moved position, what it found and where it kept a damaged copy. The window has to turn each of those into words. I'll give HighScoreWindow two static helpers, describe for a read result and damagedCopyKept for a path, so Program can use the same wording. That is why the header now includes files/HighScores.h.

The damaged-copy path must outlive this window, so a signal, damagedFileKept, hands it to Program. Program remembers it and tells it again on the next High Scores view. The signal is better than having Program ask the closed window.

Edge cases:
- NoLongerHigh leaves no row to grey.
- Stored may still carry a warning message.
- confirm() should return true only when there is nothing to name, or the entry was stored and there is nothing to say.

Tests should check the position taken from the store, greying per status, and the signal firing with the copy's path.